The shared dialogs (help window, tax-code/VAT/card/IBAN checks, attachments window) and the small input helpers such as typing limits and press-on-Enter all live under one "shell" area and namespace. That mixes generic widget plumbing with concrete application dialogs, so feature code like the record browser, year menu and export window depends on a grab-bag module. I want the generic helpers grouped with the other platform widget utilities and the concrete dialogs in their own dialogs area. Callers and tests should keep working unchanged in behaviour, only referring to the new homes.

The record browser form includes the dialog headers from the shell directory: dialogparts, tfrmallegacartella, tfrmcarta, tfrmcodfisc and tfrmguida. It calls into the shell namespace for two kinds of thing. One is a generic input helper, limitTyping, which caps an amount or whole-number edit at the record field's capacity. The other is a set of concrete dialogs: attachmentLabels for the attachment slots, the four field checks checkTaxCode, checkVatNumber, checkCard and checkIban, and showHelp behind the guide button. These two kinds have different natures. limitTyping and pressOnEnter are widget plumbing like the rest of platform. The dialogs are application screens.

So I'm splitting them. dialogparts moves under platform and its helpers go into the platform namespace. That fits, because the file already uses platform::controlText, platform::stateLabel and platform::mailtoLink. The dialog headers move under a dialogs directory with a matching dialogs namespace. I considered leaving everything in shell and only renaming the namespace. That would keep the grab-bag and not fix the layering, so a real split is better. I also considered putting the dialogs into platform as well. That would drag application-specific screens into the low layer, which defeats the point.

In this file the change is mechanical. The includes get repointed, limitTyping becomes platform::limitTyping, and every other former shell call becomes a dialogs call. The action switch keeps its shape, and the Email and Own cases are untouched. The other callers need the same treatment. YearMenu and ExportWindow use showHelp, and ExportWindow also uses joinParagraphs, which goes to dialogs. The attachment dialog's own source moves too. It gets the dialogs namespace for attachmentCallers, openAttachments and attachmentFolder, and switches its pressOnEnter and limitTyping calls to platform. Beyond that, the build lists probably need the moved files registered, and any remaining shell references elsewhere still need a grep.

Behaviour shouldn't change at all, so the existing tests are the check. They move alongside the code and just use the new namespaces. The check-dialogs test still covers each button opening its dialog with the trimmed field and giving its verdict. The attachments tests still cover prefilling the slots, writing back by tag into only the matching window, and opening the file from the attachment folder. If these compile and pass against dialogs:: and platform::, nothing still depends on the old shell layout.